Under Wine on a busy machine, the test fixture's start of a setup program sometimes fails for no reason tied to the program itself, and the test fails spuriously. Starting should survive such passing failures, and each failure should be reported with its error code so real problems stay diagnosable.

Today StartedSetup::Start builds the command line and an environment carrying the temp folder, then returns whatever a single CreateProcessA call returns. Under Wine on a loaded machine that call now and then reports failure because the new process ended before it had properly started. That is a property of the host, not of the program under test, yet it turns into a red test with nothing printed about why. I want a small bounded retry: up to three attempts, a short Sleep of 500 ms between them, and a line on stderr for each failure naming the program, the attempt number and GetLastError, read straight after the failed call so nothing overwrites it.

I prefer a retry here to a longer Finish timeout, because the failure happens before there is any process to wait on. On success I return true at once. After the last failed attempt I return false exactly as before, so callers probably need no change, though their use of the result is worth a check. Reusing startup and process_ between attempts looks fine since a failed call fills nothing in. A test should pin down that a program that starts normally still succeeds on the first try, and that a program that cannot start yields false after the allowed attempts, with one message per attempt.